Several update test files each carry their own private copies of the same helpers: a routine that lists the files in a folder ending in a given suffix, a fixture for shortened update timings, and in the end-to-end serial test a separate check for whether any read-back (.b79) file is left behind. These copies can drift apart, and a bare true/false check says nothing about which leftover files caused a failure. The helpers should live in one shared place, and the end-to-end test should report the leftover files by name when it fails.

Right now the end-to-end serial update test has its own AnyReadBackFile, which walks a folder with fs::directory_iterator and returns true as soon as an entry has the .b79 extension. Two other test files each define FilesEndingWith, with identical opendir/readdir code that collects names ending in a suffix. The unit-level files also each define the same ShortTimings. This is plain duplication, and the end-to-end assertions only report true or false.

I am moving FilesEndingWith, and probably ShortTimings, into a shared test support header, tests/support/UpdateDevice.h. Every file that used the local copies will include it. I am reusing FilesEndingWith instead of keeping AnyReadBackFile as a second shared helper. It already expresses "no .b79 files" as an empty result, so one helper is enough. In the closer thread's polling loop I check .empty() on both binFolder and MasterDir. In the final checks I compare against an empty std::vector<std::string>, so gtest prints the offending names. One subtle difference: the old check looked at the path extension, while FilesEndingWith does a plain suffix match on each entry name. For names like foo.b79 the two give the same answer. Both also treat a missing folder as having nothing in it.

The header still needs a careful look. It must declare these in a namespace the callers can reach, and it must not clash with the anonymous-namespace helpers that remain in each file. The tests themselves should behave as before and still pass.